When replay threads drift a few MiB apart, for example because one is descheduled for a while, the shared stretch index cache evicts a stretch that a lagging stream still needs. That stretch then has to be indexed a second time, which wastes work and slows replay. The cache should hold enough stretches to absorb such drift, while its size stays bounded when the stream count is large.

Today `set_up_streams` sizes the cache as `2 * nr + 2` entries when there are streams and 0 otherwise. That is room for each stream's current stretch plus one being indexed ahead, and nothing more. As soon as streams fall out of step, the leaders fill the cache with newer stretches and push out the ones the laggards are still reading. Those stretches get indexed again. I want a few stretches of slack per stream, so I'll use `8 * nr + 8`. I'll clamp it with `std::min` against a new cap of 256. Without the cap, a large `nr` would grow memory linearly, and each entry is costly: `per_entry` holds `(nr + 1)` uint32s plus `kMaxRecords` records. I'll also add `<algorithm>` for the min. The nr == 0 case stays at 0.

One edge case worries me. With the cap in place, a large enough `nr` makes `8 * nr + 8` exceed 256. Once nr passes 127, even the old `2 * nr + 2` floor is larger than the cap. I need to check that stream counts that high can't occur, or that the cache logic copes with fewer entries than streams. The allocation sized from `nr_cache` probably needs no change beyond that. A test should pin the cache size for small and large `nr`. It should also check that streams held a few stretches apart do not cause a stretch to be indexed twice.